Several rough edges in the Qt shell need fixing. The Options dialog always opens at 400, 800, even on a screen too small to show all of it there. File-type filters repeat their pattern, as in "HW2 Geometry Files (*.HOD) (*.hod *.HOD)". A question such as "Save generated meshes?" cannot make No the answer that Enter gives. Runs with no one to click still put up message boxes that wait. The background texture generator window should have the caption "BGMS Texture Generator", the cull modes "Clock-wise" and "Counter Clock-wise" with a "Triangle Cull Mode:" label, and a "Save Texture" button.

Today the Options dialog is placed at a fixed 400, 800 on first run, and the test pins that exact point. On a short or narrow screen the dialog's lower or right part falls off the available area. I want the dialog to stay at 400, 800 when it fits and to be pulled back inside the screen's available geometry when it does not. The fixed-point expectation becomes conditional. Whatever the screen, the whole dialog rectangle must lie inside `availableGeometry()`. When the screen holds the dialog at 400, 800 with room for a window frame, the position must be exactly 400, 800. I allow 16 by 48 for the frame, since the client rectangle is smaller than what the window manager draws. Otherwise x must be the smaller of 400 and the right edge less the width and that same 16. I deliberately leave the exact y open, because the title bar height varies.

`QtFileFilter` turns a Windows-style "description|pattern" string into a Qt filter. At present it appends the Qt pattern list after the whole description. A description that already names a pattern in brackets therefore ends up with two bracketed lists. The Qt file dialog shows that as noise. When the description ends in a bracketed pattern, the converted list should replace it: "HW2 Geometry Files (*.hod *.HOD)" and "All Files (*.*)". A bare "*.DDS|*.*" has no bracketed part to replace, so it keeps its current "*.DDS (*.*)" form. The test keeps that case to show the bare form is unaffected.

For questions where the safe answer is not the first button, `Message` offers nothing. I am adding `Ask` to the `Ui` interface with a preselected answer. By default it simply calls `Message`, so other front ends keep working unchanged. `ScriptedUi` records what was preselected so that callers' tests can check it. `QtUi` overrides `Ask` to set the `QMessageBox` default button. The test catches the modal, checks that `defaultButton()` is the No button, clicks it, and expects `Answer::No`. I considered a separate set of Buttons values such as YesNo-default-No. That would multiply the button enum for every combination, whereas one extra argument stays orthogonal.

A run with no one at the screen needs boxes turned off. With `set_show_boxes(false)` a message goes to standard error instead. Its CR/LF is normalised to a newline and each message ends with one. Nothing waits, so each question returns what Enter would give. For `Message` that is the first button, Yes for YesNo. For `Ask` it is the preselected answer. `Input` returns nullopt, as a cancel would. The test captures stderr and pins the exact text "Damaged\nfile\nSave?\n". That also checks that `Input` prints nothing.

The background texture generator's window texts should match the captions users know. Its window title, the two non-default cull-mode entries, the cull-mode label and the save button's text all need a look in `tool_dialogs`. The test pins the three-entry combo `cboCullMode`, the texts at indices 1 and 2, the `cmdSaveTex` caption, and some `QLabel` reading "Triangle Cull Mode:". I search all child labels rather than relying on a label object name, which I have not settled.

The test file needs the extra headers for `QGuiApplication`, `QScreen`, `QLabel` and `std::min`, plus the tool dialogs header. Callers elsewhere may switch particular confirmations to `Ask`. Their texts and preselections belong in those callers' tests, not here.